The FRA quote window's keyboard behaviour is not pinned down by tests. Delete, Shift+Delete and F1 act as the window's buttons, and they must still work while a cell's editor is open: the unfinished edit is dropped, and the cell goes back to showing the live quote. The grid's own keys also need fixing in place: Down, Space, Return, a stray "E" in a rate, and Escape. Without these checks, any rework of key handling in the grid or editor could break traders' keyboard habits, or send the wrong withdrawal, and nothing would catch it.

The quote window routes keys in two places: the grid with its in-place editor, and the window's buttons. Its tests so far cover the delete keys and the visibility menu only from the grid itself. No test covers a key that arrives while the editor is open, and that is where these keys can go wrong. The editor may eat Delete as a character deletion, or the pending text may get written back over the quote. So I want one table-driven test for the button keys with the editor open, and one for the plain grid keys.

For the first test, I set up row 1 as a keyed row: contract "3x6", the party 全市場, and a live sell quote with ticket Q0007. Its saved rate is 1.700 and its saved quantity is 2, and the ticket is indexed with indexTicket. To open the editor on the rate cell I type "1" and then Backspace, which leaves an edit in progress. The test asserts Editing() at both steps, so a failure points at the setup and not at the key. Before the key I resize the frame to a height of 500, so that F1's height fitting shows up as a drop below 500. Calling rxtmButtonTimer stands in for the button coming back up, which is the moment the click fires.

The expected results per key are these. Delete sends one 1003 record carrying Q0007. Shift+Delete sends a 1003 carrying Q0000 instead, so it does not name the side's ticket. F1 sends nothing but fits the height. Ctrl+Delete sends nothing and leaves the editor open. When something is sent, the editor must be closed and the rate cell must read "1.700", because the quote stays live until the host answers. Re-applying the rate, quantity, ticket and saved values at the top of each iteration keeps the cases independent. Clearing main keeps the record counts exact. Escape at the end closes any editor left open.

The second test covers the grid keys on a keyed row with no quotes, each case starting from the same state. The reset removes any rows past the second through entry().deleteRow, re-keys row 1, sets the buy side's anonymity to 'Y' and clears the buy rate. Down in column 4 must add a row and land on column 0, the contract. Space in column 2 toggles the flag to 'N'. Return in column 2 moves on to the side's rate in column 4. Typing "1" and then E in the rate keeps the editor open with "1", so the E is swallowed and not taken as an exponent or a command. Typing "1.2" and then Escape cancels the edit and leaves the cell empty. For every case I check the row count, the column, the flag, whether the editor is open, and the rate text. I also assert that no record goes out at all: none of these keys may send anything for a row without quotes.

A table beats one test per key because each case differs only in its inputs and expected outputs. The failure messages print the key, and in the first test also its modifiers, so a failing row is easy to find. The sibling windows (trade, inquiry and inquiry answer) are getting the same style of key tests, so this keeps them consistent.

If any expectation fails against the present code, the fix belongs in the window's key routing and not in the test. Whether that routing already intercepts these keys ahead of the editor is something I still need to check as the tests run.